The window tests check individual controls (which actions are enabled, point deductions, Enter stepping through construction, input validation), but nothing checks that whole example terms can actually be built end to end. Neither the keyboard-only route nor the mouse-only route is covered. Either could break without any test noticing. I want a data-driven test that builds a set of representative postfix-style examples both ways and checks the exact rendered term, including parentheses and negation. It should also check that building them costs no points, so the documented examples are guaranteed to remain reachable and correctly displayed.

In BedienungTest, verfuegbarkeit checks the state of the action radio buttons and the stack, and abzuege, enterFuehrtDurchDenBau and eingabePruefung each check a single behaviour. None of them builds a complete expression through the Spielfenster and then looks at what Mem0L shows. Two things can therefore go wrong unnoticed. The accelerator letters can drift from the actions they should trigger. The pretty-printer can place parentheses wrongly for associativity and precedence cases such as a ^ (b ^ c), a - (b + c) or -(-x).

I'll add a data-driven slot, beispielTerme, with columns maus, schritte and term. Each example is a space-separated postfix sequence: operands are words, "neg" is unary negation, and the single characters + - * : ^ are the binary operators. The expected rendering is written in the same spacing Mem0L uses. The table covers left versus right associativity of ^, division after a product versus division by a product, minus before a parenthesised sum, parenthesised sums or quotients under a power, negated operands in a product, and double negation. Every example runs twice, once per input mode, and the row name carries "mouse" or "keyboard" plus the term so a failure is easy to read.

Rather than write a sequence of events per row, I'll map each word to an action index. neg is 0, and the operators are 3 plus their position in "+-*:^". The keyboard path sends the matching letter from "GxxSDPQO". The x entries at 1 and 2 are never reached because those indices are the operand slots. The mouse path clicks AktionsRB at the same index. For an operand, the keyboard path presses Alt+Z or Alt+V depending on whether the first character is a digit, types the word and presses Return. The mouse path clicks ZahlB or VarB, types, and then confirms with AktionsRB2 for numbers or AktionsRB1 for variables. I'm assuming these are the right confirm buttons and accelerator letters, and that Klick, Taste and Tippen behave as they do in the other tests. I need to check all of that against the window code before relying on it. One table that drives both modes keeps the expected strings in a single place, which beats two parallel test functions.

Each test starts from a fresh Spielfenster with some unrelated task, Einfach(Var('k'), Summe, Zahl(57)), and closes the help first. The built term never matches that task, so the test only observes construction and display, not solving. The Punkte() == 0 check pins down that neither input path is penalised as a wrong action. Multi-character operands are possible in principle, since the whole word is typed, but all examples use single letters or digits. Only the first character decides between number and variable, so a word like "x1" would be treated as a variable, which is fine here.

Beyond the slot declarations in the private slots section, nothing else in the test class changes. The test pins two things for both modes: the exact Mem0L text, including spacing, parentheses and the "-(" form of negation; and that no points are deducted.